In the CSV import's toRecord, the check for a leading apostrophe in each field is written out twice in one expression, once for the start pointer and once for the length. I want this tidied so the code is easier to read and the two uses cannot drift apart. Import behaviour must not change.

Right now toRecord checks every field's bytes with isUtf8 and then builds a std::string_view over them. If the field starts with an apostrophe, which is probably an escape that spreadsheets add, the view skips that first character. The skip is worked out inline twice, with bytes.startsWith('\'') ? 1 : 0 once added to constData() and once subtracted from size(). That repeats the condition, makes the line hard to scan, and means someone could later change one copy and not the other, leaving the pointer and length out of step.

I'll compute the offset once as a qsizetype local named guard and use it for both the pointer and the size, keeping the size_t cast on the length. qsizetype matches what QByteArray::size() returns, so the subtraction stays in the same type as before. The edge cases behave as they do now. An empty field gives guard 0 and an empty view. A field that is only an apostrophe gives a view of length zero. YesNo fields still go through yesNo with the raw bytes, not the trimmed text. A test should pin down that 'abc imports as abc, that plain values pass through unchanged, and that a lone apostrophe gives an empty string.